Two problems with results and process updates. First, when a line's main value in the indicator on display is unknown (for example, points from a database with no single scores), it counts as 0 and nothing marks it. Totals built on it look trustworthy when they are not. Such results, and every total above them up to the life cycle, should be marked while the numbers stay as they are. Second, Update Processes names only the first missing process, so users find them one attempt at a time. It should list all of them at once, and say how many lines it updated.

Today an unknown main value counts as 0, and the existing test UnknownAndUnlistedValuesCountAsZero pins that down. The number is defensible, but nothing tells the user that a figure rests on such a value. The kettle shows the problem clearly. Its sample GHG database has no single scores, so in points every Production and Use figure is 0, and the screen does not tell that apart from a real zero. I want the calculation to mark the result instead. The line itself gets MainStatus 1. Its part, its phase and the root get 2, so the mark reaches the life cycle.

The mark has to follow the indicator on display. A line whose CO2 value is unknown but whose points value is known is fine in points, and the reverse holds too. So the test runs every case twice, with ShowCO2 off and on, and expects the mark only when the unknown value is the one being shown. I cover material and transport under production, energy under use, and services under use with the CO2 value unknown, so that both phases and both indicators are exercised. ShowCO2 is global state, so the test sets it back to false at the end.

Edge cases the test should pin down: a known sibling in the same phase stays at 0, and so does the other phase, so the mark travels up the tree but never sideways. Line.Production must stay 0 when the unknown value is shown, and must be the ordinary 10 otherwise. Marking is not allowed to change any number. I also check that Line.Status equals Known.Status, because the disposal markers are a separate thing and must not pick up this new meaning.

For Update Processes, the current code makes a checking pass with UpdateNodeProcesses(RefId, NewDb, true) and stops at the first process the new database lacks. It shows one MsgProcessMissing message and then returns. I could extend that check mode to keep going, but it is written to answer yes or no. A separate walk over the tree reads more cleanly. It collects each missing kind-and-name pair in tree order and also counts the reference's process lines. Duplicates have to collapse: two lines named "Truck" and "TRUCK" should give one entry, so the comparison uses SameName. A process of another kind still counts as missing, as with Power existing only as a material.

The messages: one missing process keeps the existing single-process text exactly, so nothing changes in that common case. Two or more give "Cannot find N processes in database '…'. Processes will not be updated:", followed by one "\r"-separated line per process. The operation stays all or nothing, and the project image must match its earlier state byte for byte. To report the count, I add an overload that takes an int& Updated, which is set to 0 first and to the line count only on success. The old signature forwards to it, so existing callers keep working. The main form probably needs this overload to report "19 lines were updated." for the kettle.

The update test therefore gets a second Truck line spelled differently. It expects the combined message naming Energy 'Power' and Transport 'Truck' once each. It then checks that a database missing only Power produces the old wording. Finally, with every process present, the call succeeds and reports 4 updated lines, counting both truck lines.